When the glow picture being stamped is grey, every texel has equal red, green and blue, yet each pixel's sums still carry four 16-bit lanes and each run still fills one 64-bit amount per pixel. That is three times the arithmetic and memory traffic the result needs. I want grey glows to keep a single running sum per pixel. The output should equal the background plus that sum clamped to 0–255, added with saturation to each colour channel. The scalar, SSE2 and AVX2 kernels must produce identical results.

Right now the row kernels offer one way to accumulate glow. FillAmounts writes a RunAmounts value, a uint64_t, for each pixel of a run. It may write up to AmountsSlack elements past the end. AddSums then adds those amounts into four 16-bit lanes per pixel and packs the three clamped sums as 0x00RRGGBB. For a grey picture all three channel lanes always hold the same value, so two thirds of the adds, loads and stores repeat work, and the amounts buffer is four times wider than it needs to be.

I'm adding a parallel pair for grey pictures, not a branch inside AddSums. FillGreyAmounts fills uint16_t amounts, one per pixel. AddGreySums keeps one uint16_t sum per pixel and writes the finished pixel. I considered narrowing AddSums' output instead, but the win comes from the lane layout itself, and that has to differ. Both new entries go in RowKernels after addSums, so existing aggregate initialisers only need new trailing members. The scalar, SSE2 and AVX2 tables each need both new pointers. The per-pixel scalar form, AddGreySumsPixel, lives in the header beside AddSumsPixel so every implementation shares one definition. It wraps the sum as uint16_t, clamps it with ClampLane, spreads the grey byte with a multiply by 0x010101, and adds it to the background with AddSaturated.

The background matters here. A grey glow is drawn over a colour, and the output must be background plus grey per channel, saturating at 255. I state that the background has a clear top byte. In the SSE2 path the pixel's fourth byte also receives the grey value from the unpacks, so the result is ANDed with 0x00FFFFFF to keep outputs in the 0x00RRGGBB form. The scalar path gets a zero top byte for free, because the spread grey has nothing there either.

The edge cases are negative and overflowing sums. Amounts can be negative, so a sum wraps as uint16_t, but clamping reads it as signed: below 0 gives 0, above 255 gives 255. That matches what _mm_packus_epi16 does, so the vector path narrows with saturation directly. The fill may overrun by whole registers. SSE2 stores 8 lanes at a time and AVX2 probably 16, so GreyAmountsSlack is 16, and the scratch allocation must reserve width plus that slack. AddGreySums itself must not write past count. The vector loop handles full blocks of 8, and the scalar function finishes the tail.

Outside this header, the field scratch needs a greyAmounts buffer allocated, freed on failure, and pre-touched like the others. The stamping code needs to decide whether a picture is grey. That means checking that each texel's channels are equal and caching the answer for the last picture asked about, since a scene stamps one picture. ChangeRow must then choose the grey fill and add. The sums buffer keeps its four-lanes-per-pixel size, and the grey path uses only the first width entries.

A test should run every kernel set over random counts, including zero and non-multiples of 8, and over sums both near the 0–255 range and across the full 16-bit range. Amounts should run from −255 to 255, with random backgrounds whose top byte is clear. It should check the updated sums exactly, and compare each output against a per-channel min(255, background + clamped grey) reference. It should also confirm that nothing past count in the output is touched, and that the fill writes exactly the run and leaves everything beyond count plus GreyAmountsSlack unchanged.